The shared state struct that every window and helper receives is named MainState and lives in a "mainstate" header. The name suggests it belongs only to the main window, but it holds program-wide settings and flags. Rename it throughout so the code says what the object really is.

Today the log mailer, print helper, search, settings, read-out and hardware info windows all take a MainState reference. They read program-wide data from it, such as Settings (the ProgramSettings) and dialog flags like SettingsDialogFlag1 and SettingsDialogFlag2. The name ties the object to the main window, which misleads readers. I am renaming it to ProgramState, in line with ProgramSettings, and the header include becomes workbench/core/programstate.h. A type alias would leave two names in use, so I am not adding one; a clean rename keeps the meaning plain.

This is purely mechanical. The mailer's TextFields helper, its constructor and the st_ member change only their type. Forward declarations of "struct MainState" must become "struct ProgramState" too, or they will declare a type that no longer has a definition. The header file itself, its definition, and any remaining users elsewhere, probably the main window and tests, still need a look. There is no behaviour to test. A clean build with no leftover MainState references is the check.